When `tavix-room forget` cannot rewrite the known-hosts file, it only says "cannot rewrite" and the path. It never says why the rewrite failed, so the user cannot fix it. The tool should print the actual reason for the failure.

Today `forget()` builds a `KnownHosts` object, calls `forget(address, port)`, and on a negative count prints "cannot rewrite" followed by `known.path()`. That line only tells the user where the tool tried to write. The real cause could be a missing folder, a path that is a plain file, or no permission, and all of that is lost. The known-hosts code is also used elsewhere: a joining member has to report when it cannot keep a host's key, and tests expect a message like "cannot write <path>/tavix/known_hosts". So I give `KnownHosts::forget` an optional error out-parameter and print that text as it is.

With the error text carrying the path, the local `known` object and `path()` are no longer needed, and a temporary `KnownHosts()` is enough. The exit code stays 1, and the success message is unchanged. I still need to check that every failure branch inside `forget` fills in the error. Otherwise the tool would print an empty "tavix-room: " line. A test should point the config folder at a plain file and confirm the printed reason includes the path.